The reply-description functions take the language as a bare int, where 0 means Chinese and anything else silently means English. They also live in a top-level namespace apart from the rest of the core code. Callers should name the language explicitly, and the reply code should sit with the other core pieces. That way a wrong number cannot quietly pick English.

Right now describe() and measureModeText() take an int language and test language == 0 to choose the Chinese texts. Any other value falls through to English, so a 2 or a -1 is accepted without complaint, and the test even asserts that "any language but 0 is English". The rest of the code base is moving to a core::Language enum and a core::CheckMode enum; the command-line Settings now hold both. I'll switch these signatures to Language, compare against Language::Chinese, and move the whole namespace to core::replies so it matches core::commands. Keeping int with a range check would leave every caller guessing what the numbers mean.

Every user of replies:: has to be requalified. That includes the fuzzer, which now builds core::Language(lang) from its loop index, and the tests. Replies also carry their protocol as a CheckMode, so the Aa check becomes CheckMode::Sum8. The tests should pin English and Chinese descriptions separately and drop the language-2 case.